The random map generator's region table paints terrain with bare numbers: 4, 14, 8 through 10, 15, 18 and so on. Nobody reading it can tell which region is desert, meadow, mountain or water without looking the codes up. The same numbers are hard-coded in the other map passes, so the tables can drift apart unnoticed. I want the region paints to read as terrain names, with a comment on each region kind that says what it paints. The bytes each region writes must not change, so generated maps stay identical.

Today `kRegionPaints` lists eight region kinds. Each one has a fill draw rule, four fill codes, a scatter flag, a scatter code rule, three scatter codes and a water-mark flag, all written as raw bytes. The comments only repeat the numbers ("all 4", "a mix of 1, 11, 12 and 13 with spots of 2 and 18"), so they say nothing about what the region is. `kWaterCode` is likewise a literal 5.

The terrain names now live in a shared terrain header, which the class table, the bitmap conversion walk and the height pass also include. So I include it here and spell every code by name. Mapping the old numbers to the names: 0 is savannah, 4 desert, 14 steppe, and 8, 9, 10 and 15 are the three meadows plus flower meadow. 1, 11, 12 and 13 are the four mountains, 2 is snow, 18 mountain meadow, 16 lava, 3 swamp and 5 water. `kWaterCode` becomes `kWater`, so there is one source for the water byte. The comments then describe each region: desert, mixed savannah/steppe/desert, mountains with snow and mountain-meadow spots, water with desert spots, and so on.

Some arrays repeat. The all-desert fill appears twice and the four-mountain fill twice, so I give each a named constexpr array instead of writing the same four names again. The unused scatter slot for regions that do not scatter was {0, 0, 0}, which is savannah three times. I name that `kNoScatter` and keep it as savannah, because the bytes must stay identical even where they are never read. I could have used a dedicated "none" sentinel, but that would change a table value, and I don't want to argue about whether it is really dead. I keep these helper arrays at namespace scope, next to the table, so they stay literal types usable in the constexpr initializer. Their sizes are 4 and 3, matching the fields of `RegionPaint`.

Two edge cases need care. Region 1's fill is {savannah, steppe, desert, desert}, and the trailing duplicate matters under the mod-3 draw. Region 6's fill is swamp followed by three meadow-1 entries, for the low-bit draw. Those orders must be kept exactly. Region 2 draws the first scatter code and region 4 the last, so the order of {savannah, steppe, steppe} and {snow, mountain meadow, mountain meadow} also has to stay as it is.

Nothing else in this file should need to change. The consumers read the table by field, and the named constants are `std::uint8_t` like the literals they replace. I should check that the terrain header defines every name I use with the expected value, especially that kDesert1 is 4, kSteppe is 14 and kMountainMeadow is 18. If any of those is off, the maps change silently.

For tests, I want a static assertion, or a unit test, that compares each `kRegionPaints` entry byte for byte with the previous literal values, and that `kWaterCode` equals 5. A seeded end-to-end run of the random map generator should also produce the same output bytes as before.